The project's headers are being reorganized into clearer layers, and this line reader no longer builds against the new layout. The shared constants header no longer lives under model, and the zoombox description that `ConstruireZoombox` returns now names its framing differently. The reader still has to parse zoomboxes, report the same messages and hand the same framings to the system, with no change in behaviour.

When the reader meets a zoombox line, it reads six numbers and passes them to `ConstruireZoombox`. It then takes the width and zoom from the result's `image` member to work out the picture's side, `taille`, rounded as `trunc(zoom * largeur + 0.5)`. It warns with `kZoomPlafonne` when the zoom was capped. When the zoombox is not usable it explains why, and a NaN zoom means a window with no extent and zero pixels. Otherwise it pushes `image` into `systeme_.zoomboxes`. That member is being renamed `fenetre`, probably because it describes the viewing window and not a painted picture, which reads badly next to the `Image`/`Peindre` images in the main program. The constants header is also moving from model into a base layer, since it is not model-specific.

I follow both renames directly rather than keeping a forwarding header in model or an `image` alias on the struct. Either of those would leave two names for one thing. Every read of the old member becomes `fenetre`: the width, the zoom in the rounding, the NaN test, and the push. The include moves to `base/constantes.h`, placed first to keep the includes in alphabetical order. Other users of the old member and the old header path probably need the same update and still need a look. The existing reader tests should pin down that nothing changed: the same messages for capped, NaN-zoom and unusable zoomboxes, and the same framing stored in `zoomboxes`.